When JSON import in TClientDataSet::fromJson rejects a value of the wrong kind, the error reads "not a integer value". The grammar is wrong, and the message should say "an" before vowel-sounding type names. The hostile-JSON tests should pin the full wording, including the offending value.

Today fromJson checks kindOk for each record value. When it fails, it throws a message shaped like "record N, field "X": <value> is not a <type> value". The value is the compact JSON of v, and the type comes from fieldTypeName. The article is hardcoded as "a", so an integer field produces "is not a integer value". I plan to get the type name once and choose "an" when its first letter is one of aeiou, otherwise "a", then pass both into the format string. That is simpler than keeping a per-type article table next to fieldTypeName. The rule works on the first letter only, so it assumes type names are lowercase words where spelling matches sound. I should check that against the full list fieldTypeName returns.

In hostileJson_data, the "text for integer" row currently expects only "not a integer value". I want it to expect "\"1\" is not an integer value", which also pins the quoted JSON rendering of a string value. I'm adding a "number for string" row that expects "1 is not a string value". That covers the "a" branch and an unquoted numeric value.